When a mission file's resource can't be decoded and is kept raw, the diagnostic line's destination stream is uncertain, and the test has to accept it on either stdout or stderr. The line should always go to standard error, in a fixed form: the file's path, then ": resource <name> at offset …". That way, tools and tests can rely on where the line appears and how it reads.

Right now the SNDS test captures both std::cout and std::cerr. It joins the two texts and only checks that "snds_1 at offset" turns up somewhere. Its comment says the line may go to either stream. That looseness hides whether a damaged resource gets reported on the error stream at all. It also hides whether the line has a stable prefix. The container is moving to naming damage once per resource, on standard error only. So the test should capture standard error alone and keep standard output quiet with its own capture.

I'll assert the stricter substring ": resource snds_1 at offset". That pins both the stream and the line form: the colon after the path, the word "resource", then the name. Searching for a substring instead of the whole line keeps the test free of the scratch path. The rest of the test stays as it is: the vector holds two entries, the short one is nullptr, and the export follows. The ACT test needs the same tightening so the two stay consistent.